The machine preview has two gaps. If a run stops at a failure after the machine's registry layout is detected, the preview can still report no layout. Keys removed only because their parent was deleted under the 9x layout also look the same as keys the remover deleted itself. The report should show the layout as the run left it and say which keys went along with a parent.

Right now MachinePreview::run copies window->SystemFamily into result.family only from driver.onRefresh. A run that detects the family and then stops at a failure (a box, or the window closing) before the next refresh leaves family at 0. I'll wrap the read in one lambda and call it from both onRefresh and driver.beforeBoxOrClose. That way the value is taken whenever the window may be about to go, instead of adding a second copy of the logic. The dry-run platform now records each key taken along with its parent under the subtree-deleting layout, and stores the top key in Change::takenWith. When I map dry-run changes to PreviewChange I need to copy takenWith across so that the JSON's withParent and removedWith fields carry it.

Tests should pin two cases. In the first, a run fails after detection and still reports family 1 or 2. In the second, a 9x deletion of a key with subkeys lists each child after its parent, with removedWith naming the deleted key at the top. The remover's own deletions should show withParent false.